In the translation figure, the 5′ and 3′ labels at the ends of the mRNA strand come out poorly at the preview's size. The font's prime shrinks to a speck, so each end reads as a bare "5" or "3". The ribosome's outline also stops short of the first and last mRNA letters instead of passing beneath them. The leader line under "核糖体" runs too far to the right. All three should be fixed so the strand's direction reads clearly, the ribosome visibly encloses the whole bracketed stretch, and the label's leader ends where it should.

At the moment translation() writes the strand ends as the strings "5′" and "3′" through text(). The left label is placed so that it ends at x 34, and the right label starts at 486, both 5 below the line. The ribosome is two ellipses centred on baseX(4): the large subunit has radii 120 by 62 and the small one 100 by 22. The ribosome label's leader runs from baseX(-1) - 16 to baseX(0) + 4 at line - 74. The trouble with the ends is the glyph. The prime character in this font is tiny when rendered at preview scale, so the most important mark for direction nearly disappears.

A larger font or a different prime character would depend on whatever fonts the machine has, and that is hard to control. I would rather draw the digit as text and draw the prime myself. I'll add a small helper that takes a baseline point and the end number. It draws the digit with text(), then fills a narrow wedge just past the digit's marked width plus 1. The wedge is broad near the top, around 11.5 above the baseline, and narrows down to about 6 above, much like a printed prime. It uses the ink colour with a thin pen, inside save/restore so the caller's pen and brush are left alone. The left end still has to be right-aligned against the strand. So its baseline x is 32 minus the digit's width minus a named constant for the prime's width, and the same constant sets the wedge's far edge so the two agree. The right end keeps its start at 486.

Widening the ellipses is plain geometry. The large subunit goes to 150 horizontally so its outline passes below the first and last letters. The small subunit goes to 112. Both keep their centres and vertical radii. The leader under "核糖体" is shortened so it ends at baseX(-1) + 14 instead of reaching toward baseX(0).

Nothing else in this file needs to change for this. Other figures are getting similar legibility touches separately. A test, probably a rendered-image check, should confirm a few things. The prime wedge has to be present and non-empty next to each digit. The left label must not cross x 40 where the strand begins. The ellipse outline must clear the outermost bases. I would also check the prime at the smallest preview scale, since that is where the font's glyph failed.